When a client's connection drops mid-game, the host has no grace period: the player is gone for good. Hosts want to set, and have the settings file remember, how many seconds a participant may take to reconnect, with 0 meaning he leaves at once.

The settings file today keeps seven keys in kSettingsKeys. Each key records its name, a member pointer, a default, and the tabs that write it. Only the server tab writes MaxPlayer, and that is the tab where a grace time belongs too. The Settings struct is gaining RejoinSeconds. So the table needs an eighth entry. It reads the value as an integer, defaults to 120, and only TabBit(ServerMode) writes it. That keeps a client or single-player save from overwriting the host's choice. I grow the std::array size to 8, because a constexpr array with a wrong count either fails to compile or leaves an empty entry.

Per the header comment, the value is taken within 0 .. MaxRejoinSeconds. The clamping probably lives in LoadSettings, or wherever integer keys are range-checked, and I need to check that MaxRejoinSeconds is actually applied there. The header comments that say "seven" should become count-free. A test should pin down three things: a missing key gives 120, out-of-range values clamp, and only a server-mode save writes the key.